When a post is submitted, the duplicate check compares its deletion key against every earlier identical post on the board within the window, hashing once per candidate while a lock is held. Many identical posts make each new submission slow and block other posters. The check should stay cheap however many copies exist.

Today findCopy returns every post on the board that is newer than the cutoff and has the same name, email, subject, comment and url, ordered by id ascending. The loop in Store::add walks these rows until added.duplicate is set. For a row with a stored key, it checks the submitted password against that key, and the surrounding comment says another deletion key makes another post. The cost therefore grows with the number of identical posts. It is worst when the passwords differ, because no row matches and every row gets hashed.

The case the check exists for is a reload resubmitting a post that was just made, so the copy it is after is the latest one. I can order by id DESC and add LIMIT 2, which bounds the work at two key checks. I keep a second row rather than only one, probably so a single intervening identical post under another key does not hide the reloaded one. Rows whose key column is null still compare by an empty password, with no hashing. A test should create several identical posts with different keys, then check that resubmitting with the latest post's key is reported as a duplicate, and that a key matching only an older, third-latest copy now produces a new post.